Erasing a window's background again costs as much as the first time. When fill_rect covers an area that already holds the fill colour, because nothing has been drawn there since the surface was filled whole or created in one colour, it still rewrites every pixel and damages the whole rectangle. The host then presents pixels that did not change. Repainting an unchanged background should write and damage nothing, and filling over partly drawn ground should touch only the parts that may differ. Every sequence of drawing calls must leave exactly the same pixels as it does today.

Today every drawing routine gets its pixels through dst.row(y) or dst.set(). fill_rect runs std::fill over each clipped piece and then calls dst.damage(p) for the whole piece. The surface has no idea which areas still hold a known colour. So a full-window erase in the background colour, done on every repaint, writes the whole rectangle again and reports it all as damage.

The surface is gaining a list of areas that nothing has changed since it last became one colour, kept together with that colour. Surface::damage cuts changed rectangles out of the list. This stays correct only if every write is reported through damage(). The drawing routines here all do report what they change: fill_pattern, blit, blit_scaled, invert_rect and plot each damage what they touch. Code that writes through row() or set() without damaging must still clear the list. So row() becomes the forgetful entry point, and row_to_draw() is the one that just hands out the pixels. I switch every drawing routine in this file to row_to_draw(). In plot, set() can no longer be used, since it may clear the list. Writing dst.row_to_draw(p.y)[p.x] directly and then damaging the one-pixel rect keeps the list and stays correct.

In fill_rect each piece gets two checks. If dst.untouched(p, color) holds, the piece is already that colour and I return without writing or damaging it. Otherwise I ask touched_parts for the sub-rectangles that may differ and fill and damage only those. Filling the whole piece again would be simpler, but it would damage pixels that did not change when a small drawing sits inside a large erase. The list keeps only a handful of overlapping rectangles, so touched_parts can be too generous, never too mean. The cost is then only a needless fill.

There are edge cases. In blit the source may be dst itself. The source rows are read first, and since row_to_draw may call take(), it comes before the memmove, which still copies correctly for overlapping rows. Damage is still reported per piece after the loop, so forget() runs after the writes. That is fine because untouched() is only asked about inside fill_rect. A whole-surface fill() resets the list to bounds() only when the surface owns its pixels. A uniform surface already skips memory. Other callers that write through row() probably need a look to see whether they could use row_to_draw() and report damage.

The tests need to pin down three things. A repeated background fill leaves the damage empty. Filling over a drawn spot damages exactly that spot. A direct set() makes the next fill write everywhere. Most important is a randomized comparison against a surface that forgets its list after every step, mixing fills, inverts, plots, self-blits, set() and whole fills under holed clips. In that comparison the pixels must always match.